The filter editor and its sibling dialogs repeat the same block every time a database operation fails. They write the error to the trace log, then show a critical "Error" box whose text is a prefix, a blank line and the error. The seven-widget group for global (named) filters is listed out twice in the filter dialog, once to hide it and once to toggle it. Each widget in these groups is wrapped in its own cast. I want this duplication gone so the failure dialogs stay consistent and the control groups are defined in one place. What users see must not change.

Today frmFilter handles three failure paths the same way: saving the filter row in acceptFilter, creating a global filter in newNamedFilter, and deleting one in deleteNamedFilter. Each calls TraceLog(error, true), then Prompt::message with a prefix, "\r\n\r\n", the error, QMessageBox::Ok, QMessageBox::Critical and the title "Error". frmSelectList and frmProjectDetail copy the same block for adding, removing, reading and saving lists and campaigns. Any change to the title or spacing has to be made in many places, and missing one would make the dialogs inconsistent.

I plan to put this in a shared helper, ReportFailure, in its own editor header. It takes the parent widget, the prefix text and the error. Each caller passes the prefix without the trailing line breaks, so the helper must add "\r\n\r\n" itself and keep the title, icon, single Ok button and the trace log call exactly as they are now. That is the main thing to check when I write it, because the text users see must not drift. I'm using a free function rather than a member of each form because the failure paths span several unrelated dialogs. The frmFilter.cpp, frmSelectList.cpp and frmProjectDetail.cpp files each need the include.

The second duplication is the named-filter group: clbGlobalFilters, cmdWhereNew, cmdWhereDelete, cmdWhereFields, cmdInfo, lblWhere and txtWhere. buildControls hides these widgets, and ArrangeCriteriaControls sets their visibility from `named`. I'll add a private setNamedFilterControlsShown(bool), declared next to setValueBoxesShown in the header. buildControls will call it with false and ArrangeCriteriaControls with `named`. Calling setVisible(false) at build time behaves the same as hide(), so startup is unchanged.

For the loops themselves, the static_cast<QWidget*> on every element is only there so the braced list deduces one type. Writing std::initializer_list<QWidget*> explicitly does the same job more readably. I'll apply that in setValueBoxesShown and in MessagePage's message-source and plain-text rules too. The order and membership of each group stay the same. I should check that <initializer_list> is available through existing includes. It probably comes in transitively, but an explicit include costs nothing.

While I'm in frmProjectDetail, RefreshListPreview and editList both work out the current list name. When cbUseMultipleLists is checked they take the current item of clbMultipleLists. Otherwise they take clbList's current text, but only if its current index is non-negative. I'll move that into a const previewedList(). The edge cases are a null current item and an index of -1, and both must still give an empty string, which the callers already treat as "nothing selected".

This is pure refactoring, so tests should confirm nothing changed. For each failure path, the message box should still have the title "Error", the critical icon and a single Ok button. Its text should be the prefix, a blank line, then the error, and the error should also reach the trace log. The named-filter controls should start hidden and appear only for the named group. previewedList should return empty with no selection in either mode.